Launching the helper programs on POSIX still reports failure in the old style: a bool plus a std::string filled in through an out-parameter. Around it, the driver's services, the param file writer, the record read/write functions and the Windows launcher are moving to one shared result type that carries either success or an error message. The POSIX launcher should match, and callers should get the same failure messages as before. That way the driver can treat both platforms and all its services the same way.

Right now spawnDetached builds argv, calls posix_spawn, and on a non-zero status writes "program: strerror" into the caller's error string and returns false. On success it detaches a thread that waits for the child so no zombie is left. startConversionHelper checks that cop2fis.sh is readable, reporting "cop2fis.sh: " plus strerror(errno) if it is not. It then spawns "/bin/sh ./cop2fis.sh" and, on failure, prefixes the spawn error with "cop2fis.sh: ". openHelpText passes the xdg-open failure through as it is, with no extra prefix.

The DriverServices runHelper member now expects a callable returning common::Result<void> from only the workDir. So the POSIX startConversionHelper and openHelpText have to return common::Result<void> too, and the error out-parameter goes away. I change spawnDetached the same way. Each failure becomes a common::Error holding the same text, and success is an empty Result. I keep the message texts exactly, including the double prefix on a spawn failure ("cop2fis.sh: /bin/sh: ...") and the unprefixed xdg-open message, which differs from the Windows notepad case. Changing that wording is outside the point of this work. Because openHelpText now just returns spawnDetached's result, it stays a single line.

The order inside spawnDetached stays as it is: the file actions and attributes are destroyed before the status is checked, so an early return cannot leak them. Errno from access() is read right away, as it was before. Any caller of openHelpText, probably a GUI path, still needs a look so it uses the result's error instead of a string. Tests should pin down three things: a missing cop2fis.sh gives an error starting with "cop2fis.sh: ", a bad executable gives an error naming the program, and the success path returns an empty result without blocking.